Reading a parameter block file and importing a settings JSON file each do their own check that the path is a regular file, then open it and report failure. The two copies must stay identical. Both readers should share one open-and-check step, and should reject FIFOs and devices with the same messages as today.

Right now ReadBlockFile builds a QFileInfo from the path. If the path exists but is not a regular file, it fails with "cannot read <name>: not a regular file". Otherwise it opens a QFile read-only and, if that fails, reports the errorString. ImportSettingsJson in the settings JSON code repeats this almost word for word. I'll move it into one helper that takes the caller's QFile and takes the name from file.fileName(). The caller keeps the open file and goes on with its bounded read of one byte over the limit. A helper that only returns a path verdict would still leave both callers duplicating the open-and-report code.

The helper needs a declaration in the block files header, because the settings JSON file will include that header. I'll add a comment explaining that a FIFO or device would block or never end. A nonexistent path still skips the regular-file check and fails at open with Qt's message. Tests should cover a directory or FIFO and a missing file, for both the block reader and the JSON import, and check the exact error text.